Importing a favorites file that contains a raw NUL character does not behave correctly. The JSON parser treats the NUL as the end of the input and silently ignores everything after it. A file such as a valid quillory object, then a NUL, then another app's object is accepted as a good import, and a number followed by a NUL gets through the format check. Any raw NUL should instead make the text malformed, with a clear format-error message. The stored favorites list should load such text as empty. An escaped \u0000 inside a name is legal JSON and must still be accepted.

Right now parseGuarded converts the QString to UTF-8 and hands it straight to Json::parse with a depth-guard callback. A parse_error becomes a FormatError carrying the parser's text, and nesting too deep becomes a FormatError through the TooDeep path. The parser stops reading at a NUL byte and treats it as end of input, so anything after the NUL is never read. That hides both trailing garbage and whole second objects. In "A<NUL>B" inside a string, the parser sees only what comes before the NUL, and what it then reports depends on its own end-of-input handling, not on anything we control.

A raw NUL has no legal place in JSON. Outside strings it is not whitespace or a token, and inside strings a control character has to be escaped as \u0000. So I can reject the text outright when its UTF-8 bytes contain '\0', before the parser ever runs. An escaped NUL is written as six ASCII characters and contains no zero byte, so "A\u0000B" still decodes to a name with a real NUL in it. That case must stay accepted. I convert once, keep the bytes, scan them, and pass the same bytes to Json::parse, which also avoids converting twice.

The other option is to keep calling the parser and then check whether it consumed all the input. The callback gives me no position to compare against, though, and a parse that fails inside a string would still produce the parser's own message. A single upfront scan is simpler and gives one fixed message in every case: "JSON に NUL 文字が含まれています". It runs ahead of the app check and the favorites check, so it wins even when the text before the NUL looks like a valid quillory file. That ordering is what the "checks in order" test should confirm.

The edge cases to pin down are: a NUL followed by another object, a NUL at the very end, a NUL between members, a NUL inside a name, a bare number followed by a NUL, a NUL alone, and an escaped NUL that parses to a name containing U+0000. In the parse table each raw-NUL row should expect FormatError with that exact message. In the format-error branch I'll also catch a stray std::exception and report it as a failure, so a wrong exception type shows up clearly instead of escaping the test.

The file-import test currently checks only that the message bar starts with the expected prefix. For the NUL rows I want the whole text to match exactly, "インポート失敗: " followed by the NUL message, so that no parser detail gets appended. I'll add a whole flag to BadFileRow that defaults to false and switch between EXPECT_EQ and startsWith. Those rows write real bytes with an embedded '\0', using an explicit length for "1\0". The existing assertions still hold: one bar, a 4000 ms duration, the stored list unchanged at ["keep"], and no preference writes.

The storage loader also goes through parseGuarded, probably, so its tests need rows showing that a NUL followed by another array, and a NUL inside a name, both load as empty. They also need a row showing that an escaped NUL inside a name is kept. Other callers of parseGuarded will now see this new FormatError; it still needs a look whether any of them assume that only parser messages come through.